The rule for which script sections a table's records have is spelled out separately in several places. The world search, the world check and the tags window each test for a script table and drop "Powers" except for deities and domains. Converting a stored script to the text the tags window shows is also duplicated. Each should have one shared definition so the places cannot drift apart.

Right now sectionOf in the search code does several things itself. It returns "" for tables outside WorldReferences::scriptTables(). It walks scriptSections(). It blanks the "Powers" caption when hasPowers(table) is false. The world check's job builder repeats that same pair of tests. The search also borrows WorldCheck::ScriptAsShown only to turn "\n" escapes into line breaks, and that makes it depend on the check module for a pure text helper. The tags window does the same replace inline.

I'll move both rules into WorldReferences, next to scriptSections and hasPowers. One function gives a table's sections: empty for non-script tables, and "Powers" removed unless hasPowers. The other converts a stored script to its shown form. With those, sectionOf reduces to a case-insensitive column match over that list. The search drops its include of WorldCheck, and WorldCheck::ScriptAsShown goes away. The check and the tags window switch to the shared helpers. The tags window should build its list by filtering out "Powers" by column name, not by keeping a fixed count of 7 or 8 sections. A test should confirm three things. A Powers column on a non-power table gets no section. Non-script tables get none. Hit positions in scripts are still counted against the shown text.